If the `.env` file that start-up finds is a FIFO, the loader opens it and waits for a writer, so the app hangs at launch. It should instead treat a non-regular `.env` like a broken one: report it as not loaded and carry on, without blocking.

Today the dotenv loading behind `load_dotenv` apparently just opens and reads whatever `.env` it finds. Opening a FIFO for reading blocks until some writer opens the other end, so a named pipe in the working directory stalls start-up indefinitely. A dangling symlink already counts as absent, but a FIFO exists, so it reaches the read. I plan to check that the target is a regular file without doing a blocking open, for example with a non-blocking open followed by `fstat`, or a stat before the open. Refusing it yields the error "Not a regular file". That error combines with the other candidate's failure into the usual "/"-joined record, just as in the both-failing case.

The test puts a FIFO at `cwd/.env` with no `.env` in the build directory. It expects exactly ".env not loaded: No such file or directory (os error 2) / Not a regular file". It also asserts that the FIFO was never released, which proves nothing sat waiting on it. For that I want a shared test helper that creates the FIFO, reports whether creation worked, and unblocks any stuck reader on teardown so a regression fails instead of hanging the suite. The model-loading tests need the same helper, so it belongs in the common test support.